In the WebTransfer tests, the case where the application quits has to run last. It leaves the application in a quitting state and may leave a long idle timeout set, so any case after it cannot wait on event loops. Each case should start from a clean state, whatever order the cases run in.

Today `cleanup()` only clears the portal faults. `cancelledWhenApplicationQuits` sets the idle timeout to 10000 and gets into the quitting state. Partway through, it leaves that state itself by queuing `QCoreApplication::exit(0)` with `QTimer::singleShot` and running `QCoreApplication::exec()`. If the case fails before reaching that point, the quitting state is never undone. The idle timeout also stays at 10000 whether it fails or not. Nothing after it can run reliably, which is why a comment marks it as "Last".

I'll move the reset into `cleanup()`. It will restore the idle timeout to the 500 that `initTestCase` sets, and it will call `leaveQuitting()` from the shared test loop header. Inside the case I'll use the same helper in place of the inline exit/exec pair. Then the "Last" wording can go. The helper should do nothing harmful when the application is not quitting, because it now runs after every case. That needs a check in testloop. A good test is to run the quit case before the others, for example alone and then with a download case after it, and confirm the later case can still wait and pass.